Stored macros cannot be put back onto the keypad as a batch, and they cannot be exported or imported. Users want a keypad context menu that offers Export, Import and Restore keypad. While a restore runs, the window should show its progress, for example "Restore 3/26". If the restore stops, the user should be told why.

Right now Application::tick dispatches straight to scheduler().Timer1Timer(), so nothing else gets a chance to act on each tick. Sync gives form1_ only the keypad state, the status line and AppDir. The restore has to move forward one key at a time, in step with the scheduler's tick. It also has to stop if the macro editor opens, because otherwise a key the user programs from the editor would be taken as one of the restore's keys. So the tick should go to session_->tick(). That call runs the scheduler timer, then the restore step, and it reports outcomes through shell notices.

I would rather keep this inside Session than wire restore logic into Application. Session already owns the scheduler, the editor and the ctx_ state it needs. The window also needs a progress string. I'll pass session_->restoreProgress() through KeypadWindow::sync. That means the sync signature changes. The string is empty when idle, which hides the label. Tests should check a few things: the progress text advances on each acknowledged key, the restore stops when the editor opens, a timeout reports which key failed, and the label is hidden once the restore ends.